The bridge's sample-rate calls do nothing today. SetDeviceSampleRate, SetDeviceSampleRateAsync and GetDeviceCurrentRateKHz only log that they are unavailable, and the first returns false. Users cannot change or read an endpoint's sample rate through the bridge. The calls should really set the device format on the matching playback and capture endpoints and report the current rate. Asynchronous requests must not block the caller, and they must not break when the bridge is torn down while a write is still running.

Right now all three sample-rate members are placeholders that call logUnavailable. I plan to move the real work into its own source file. A private helper, setDeviceFormatForFlow, takes an os::PolicyConfig and a DataFlow and counts the endpoints it matched and the ones it actually changed. That lets a caller tell "no such device" apart from a write the endpoint ignored. matchesDeviceEndpoint compares friendly names, and endpointSampleRate reads the rate back for GetDeviceCurrentRateKHz. The async path needs a worker thread. I don't want the worker to hold a raw SystemBridge pointer, because it may still be inside a policy write when the bridge is destroyed. So the pending requests go into a shared SampleRateRequests object that both sides hold through a shared_ptr, and the worker is static. The destructor calls detachSampleRateWorker, which lets the worker carry on without the bridge but waits for any write in progress.

The awkward edge is a request that arrives just after the worker has last checked the requested rate, while it is winding down. That request could be lost. To make the gap testable I expose a sampleRateRunEnding hook in Options. Tests should cover: held writes using the sim's holdDeviceFormatWrites, a newer rate overtaking an older one, AUDCLNT_E_DEVICE_IN_USE refusals, endpoints that ignore writes, and destroying the bridge while a write is held.